When the program crashes, or loses its database connection, while a project is shown, that project's open counter (ZAEHLER) stays raised. Another program then refuses to delete the project and the block never clears by itself. The count should go back the next time the same user signs in to the same database from the same computer: at the next program start after a crash, or at the next sign-in after a lost connection. It should go back only once. Counts held by other computers, or left by other users, must stay as they are.

The page manager raises ZAEHLER when a project is shown on the project or archive page and lowers it when the page leaves the project. The existing tests in this file check that bookkeeping for the list, the calendar bar and the running stamp's link. The counter is a plain column, not a lock tied to a session, so nothing lowers it when the process dies or its connection is killed. Another program reads that column and refuses to delete the project while it is up. One crash therefore blocks deletion for good, until someone repairs the row by hand.

I keep the column. The other program depends on it, so a session lock such as GET_LOCK would change what that program sees. Resetting every counter at start is also out, because it would wipe counts that another computer still holds. Instead, what this computer counted has to be remembered outside the database, probably in the local store behind TJEXLocalRegistry. At a sign-in, the program gives back whatever is still noted for the same user and database, and then forgets the note. The matching work lives in the sign-in and page-manager code. This file only pins the behaviour down.

The first new test simulates a crash with a real second process. A small helper program, called through a PROJECT_VIEWER path that the build must define, signs in silently as demo through the local store. It opens project 000003 the way the task list's jump does, prints "COUNTED <id>" and waits. The test reads that line, checks the count is 1, sends SIGKILL and expects a CrashExit with the count still 1. After endProgram and startProgram, the count must drop to 0. Beforehand I set 000001 to 1 by hand, standing in for another computer's count, and it must still be 1 afterwards. No message may be shown (m_script.count() is 0). Using signal.h and kill ties this test to POSIX, which I accept for an end-to-end test.

The second test covers a lost connection without a restart. It opens "Interne Dokumentation" and then kills every session on the database except the test's own, found through information_schema.PROCESSLIST. It then switches users through "Datei → Mandant- / Benutzerwechsel". After Theo Test signs in, the count must still be 1, because another user must not give back demo's count. After demo signs in again, it must be 0. A second demo sign-in must leave it at 0, which checks the give-back happens once and never goes below zero. A switchTo helper fills in the sign-in form, unchecks cbSave so the remembered sign-in does not change, and waits until the status panel shows the expected name.

initTestCase now deletes the local store file, TJEXLocalRegistry::DefaultFile(), so that notes left by an earlier run of the test program cannot lower counts this run relies on. The helper program deliberately uses the same application name and test-mode paths as the test, so its note lands in the same store the restarted window reads.

Elsewhere, the build needs the helper target and the PROJECT_VIEWER define. The switch tests that kill sessions gain their own helper for that. I still need to check that the give-back at sign-in does not interfere with the unsaved-edit dialogs those tests exercise.